How long it takes to redraw the two result pictures, the moment, shear and deflection envelopes with their value labels kept clear of each other, is checked today by a unit test that times 300 random beams against a wall-clock limit. Its pass or fail depends on the machine and its load, not on the code. I want that cost measured with the other benchmarks instead, on the same largest input they use, so that a slowdown in label placing shows up as a number to compare between runs rather than as an occasional test failure.

The benchmark file already has two heavy benchmarks, BM_DesignCalculation and BM_MainWindowDrawings. Each creates an InTempFolder and then repeats the same preamble: Reset_program, Start_program on the folder's directory, Enter_full_input, and if that input is not taken, SkipWithError("the full input was not taken") and return. A third benchmark on the full input would copy that block a third time. So I pull it into a small helper in the anonymous namespace that takes the state and the folder, does the reset, the start and the input, calls SkipWithError itself on failure, and returns whether to go on. The folder stays a local in each benchmark and goes in by const reference, because the temporary directory has to live for the whole run. The skip message is unchanged.

The new benchmark starts through that helper, takes main_ui(), and in each iteration clears the surfaces of Picresult and Picdisp and calls Plot_result_envelopes on them. That matches what the unit test timed: the clearing and the drawing together, as one redraw. Clearing first matters. Otherwise the draw lists would grow from one iteration to the next and the timing would drift. After each draw I add up the sizes of both surfaces' op lists and pass the sum through DoNotOptimize, then report it as the "steps" counter. That follows the steps_forces_and_g counter that BM_MainWindowDrawings already reports, and gives a quick sanity check that something was actually drawn. The sum counts every drawn step, not only the texts, even though the local variable is called texts.

The old test ran 300 random beams, skipped those whose results were not current, and required the mean drawing time to stay under 0.005 s per beam. I remove that test and its chrono include rather than loosen its limit. A looser limit would still be a timing assertion inside the unit test suite. The label rules themselves stay covered by the other LabelRules tests.

To check the result, the new benchmark should run without being skipped on the full input, and its steps counter should be nonzero and the same on every run. The two existing benchmarks should behave as before now that they go through the helper.